The gateway works out its default share and data folders with its own lookup of the executable through /proc/self/exe. Other programs probably locate the same shipped files separately. It should use the project's common way of finding its install, so every program agrees on where share/corvane lives.

Today DefaultShareDir reads the /proc/self/exe symlink. If that fails or comes back empty, it returns the relative "share". Otherwise it returns the executable's parent joined with ../share/corvane, lexically normalised. ApplyDefaultFolders then fills options.data with share/gateway-data and options.share with share itself, each only if the user left it empty. That lookup is private to this file, so the gateway can drift from whatever resolution the other tools use. A common helper, ProgramPaths.h, is probably what they should share.

I'll remove DefaultShareDir and ask corvane::ProgramDirectory() whether the executable was found. If it is empty I keep the "share" fallback so the behaviour relative to the working directory is unchanged. Otherwise I use corvane::ShippedDirectory(). I need to confirm ShippedDirectory resolves to the same ../share/corvane and normalises the path the same way. The build must also link the library that provides it. A test should cover both branches: found executable versus fallback, and explicit --data or --share values overriding the defaults.